When a form is filled out to the end, nothing happens with the answers today. The main loop just drops them. A completed artist or board application should be written to a file, handed to the front end and followed by the closing screens that end the program. Leaving a form with Esc should still return to the main screen.

Right now RunMainLoop takes no arguments. It calls RunArtistForm(flags) or RunBoardForm() and throws away whatever comes back. To store the application, the loop needs somewhere to keep state across the run: the inbox to write into and the stored result. So I give RunMainLoop a Session parameter and writer calls. The calls probably default to something, since callers pass only the session. Each form's result goes to one finishing step. An empty optional means Esc, so it goes back to ShowMainScreen. Otherwise it writes the file, fails the program on a WriteFailure, records the StoredApplication in the session, delivers it, and runs the closing screens that match the form, keyed by FileStem.

Every caller has to change: the benchmarks in this file, plus the tests and screenshot tools that build a fresh Session and pass it. The picker header moves under shell. A test should pin down that RunBoardForm returns the filled model after PgDn to the end, and nothing after Esc.